When the chart has more than four curves, or a curve's legend text is too long for its column, the legend needs more than two rows. It then runs into the tracking-error plot. The chart should make room for every legend row and keep the plot readable.

Today the legend starts at legend_y and allows room for two rows of legend_row each, two entries to a row. The tracking-error plot always sits at the fixed error_plot_frame, whose top is 43 mm. That was enough for the four fixed arms. Now custom-null and mounted arms can appear, and an arm given by length and offset carries a long text that may not fit the left column. A third or fourth row then overprints the plot. Shrinking the text or squeezing columns would hurt legibility. So I'll lay the legend out first, count its rows with legend_rows, and have error_plot_frame_for lower the plot's top by one row for each row beyond two. The distortion plot stays where it is. The row count must depend only on the analysis, so the widths are measured on the uncorrected page.

Many rows must not crush the plot, so the frame keeps at least a third of its usual height. The frame-containment test has to check against the lowered frame, so I'll thread the analysis into it. I'll also exercise the custom and mounted arms there. A test should pin down the row counts and tops: 2 rows at 43, 3 rows at 48.5, 4 rows at 54.